The chart model defines its own single-threaded thread pool just so history-file reads run one at a time. The project already has, or should have, a shared way to get a one-at-a-time pool. Use it here so serial reads are not defined separately in each place.

Right now readThread() returns a function-local static of a private ReadThread struct. The struct derives from QThreadPool and calls setMaxThreadCount(1) in its constructor. That forces every chart's history read to take turns on the file. The behaviour is fine, but the subclass is local boilerplate, and other serial pools elsewhere would probably repeat it. I'll switch the static to SerialPool from base/serial_pool.h. readThread() still returns a QThreadPool&, so callers don't change. I'm assuming SerialPool is a QThreadPool capped at one thread. I need to check that header before relying on it. With the local struct gone, the QThreadPool include is dropped even though readThread() still returns a QThreadPool&, so the header has to bring it in.

The function-local static keeps its lazy construction and its destruction at exit, so nothing changes there. I'll keep the comment about turn-taking. A test should check that reads queued from two charts never overlap, meaning the pool's maxThreadCount is 1.